The source is formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the code. One-line function bodies sit next to multi-line ones. Trailing comments are misaligned, and include blocks are not sorted. I want the whole tree, including this header, laid out to one formatting style so that future reviews show only real changes and not whitespace noise.

In this header, ChooseSave on FileChooser and the free function ResolveUnsavedChanges are each split across two lines. Both fit within the line width the rest of the project now uses. The trailing comment after RefreshTitle in DocumentHooks is also indented one column further than the comment on ShowLoadedDocument above it. None of this changes behaviour. I am joining both signatures onto single lines and realigning the comment. I keep the names, parameter order, comments and the UnsavedPolicy enum exactly as they are, so nothing that includes this header needs to change.

I am not hand-tuning this file on its own. The same pass runs over the rest of the tree, so the matching ResolveUnsavedChanges definition is unwrapped the same way. In the other files, short functions get bodies on their own lines, case labels put their return on the next line, and includes are sorted alphabetically. Reordering includes could expose a hidden ordering dependency, so the build needs a look afterward. No new test is warranted, because the existing tests only need to keep passing and compiling.